When a CSV row's JAN code ends in a control character such as ESC, the "check digit corrected" warning echoes that raw byte to the terminal. The JAN itself is already shown escaped, but the note's old-digit part is not. Every control character in the warning should appear escaped (for example as \x1B), and the row should still be fixed and printed.

In printedRowProblems, when the corrected jan differs from row.jan, the message quotes the code through shownText(row.jan). That part already escapes control characters. It then appends checkDigitNote(row.jan, jan) unchanged. That note names the old last character, so for "4901234\x1b" it puts a literal ESC into stderr. The note is a full sentence rather than one quoted value, so I plan to pass the whole note through withoutControls instead of changing checkDigitNote or escaping each argument inside it. Probably shownText also adds truncation meant for a single field, which this sentence doesn't need. LabelReport::text has the same gap for longPrice, which goes into its message raw, so I'll route that through shownText too.

For the test, I'll add a fifth row, "4901234\x1b,D,1", to the hostile CSV. The run must still exit 0. The expected stderr gains a 5 行目 line in which both the quoted JAN and the "\x1B から 7 に" part show \x1B as text, never the raw byte.